A game file whose name is not valid UTF-8, such as a Latin-1 "Spiel" plus a one-byte a-umlaut, cannot be opened from the command line today. Such a file should open, and the caption and messages should name it as well as the text allows. A name the next start cannot use should never be stored as the last game.

Today main takes its arguments from app.arguments(), which decodes them as text. A name with bytes that are not UTF-8 comes back with replacement characters, and the file cannot be found under that path. CommandLineArguments, apparently, hands such a file over as a path the process reaches through a descriptor. Once it does, Data.FilePath is that descriptor path. FormClose currently writes LastGame whenever the game is not Unsaved. It would then store a descriptor path that means nothing to the next start. So I add a ReachedByDescriptor(Data.FilePath) check beside the Unsaved test, and this file needs the app/CommandLine.h include.

Other places change with this one. The caption and the reports switch to ShownFileName, so they show the real name and not the descriptor. HandOver names the symlink target. CannotOpenMessage explains why a name that is not UTF-8 fails. A process test should start the program through a shell with a Latin-1 byte in the name. It should check that the caption shows the replacement character, and that LastGame stays empty after the program is terminated.